When a model that contains its own "0 !COLOUR" definition lines is opened and saved without changes, those lines do not come back where they were. They are gathered into one block, and if a code is defined twice only the last definition survives. A model should come back as it was read: every definition line stays in its place with its text unchanged, including definitions that come after the last part and repeated definitions of the same code. Only when the user changes a colour in the colour dialog should a freshly written definition for that code appear.

Today `CColorTable::KeepDefinitionText` stores the raw text of each definition line along with the entry that line produced. It erases any earlier kept definition of the same code, so a redefinition silently drops the first line. `WriteColourDefinitions` then emits the kept texts, in the order they were read, for every code whose entry still matches byte for byte (by `memcmp`). After that it loops over codes 64 up to `kColorCount` and writes a generated "0 !COLOUR" line for each code that differs from `theLDConfigColors`, skipping codes whose kept text was already written. The colour table has no idea where in the model a line stood, so all definitions end up together in one place.

The placement belongs to the model, not the table. In `CQvFile::KeepLine` I will keep each definition line's raw text in a model-side list with the code and a "before" element. Pending definitions get attached to the next element that is read, and `ResolveGroups` marks any that remain as trailing. Every line is kept, not only the last one for a code. The table only needs to know what the last definition of a code made of it. So `NoteDefinitionRead` records or updates that entry per code, and `IsAsRead` compares it with the current entry. `WriteColourDefinitions` keeps its `DiffersFromLibrary` check and skips codes that are as read, since their own lines already say it. This drops the `written` bookkeeping and the text from the table. The copy assignment copies the new list instead of the old one. Codes at or above `kColorCount` are still ignored.

The model's writer still needs a look: it has to emit the kept lines before their element, and the trailing ones at the end. I also need to decide how a read line is treated once its code has been changed in the dialog.

Tests should pin down:
- a definition between parts stays between them;
- two definitions of one code both survive, in order;
- a definition after the last part stays last;
- a dialog change produces a generated line for that code.